Users want a table of every included meter in the current family. Each row should show its flows, velocity, pressure drop and working pressure, plus the range-check verdict it would get if chosen. Today that verdict comes only from choosing a meter, which writes its tube diameter and working pressure into the job, and then running the range check against the job's current meter. Building the table that way would change the job being viewed. The check should be usable for any meter without changing the job. Its results must match what the Meter page reports after choosing that meter by hand.

Right now InputRangesOkay does everything at once. It fetches the job through Job() and reads the meter from s.meter. It reads the working pressure and its valid flag from DV_Pwork. It reads the alert preference straight from UPrefs(). It then builds the CR LF text, with each line added only if it still fits the capacity. The helpers under it also reach for the global job: WorstCaseActualFlow, MeterWorkingPressure, UlmarSWP and CrnFlangeRefused. Only SizeFollowUp knows how a meter's working pressure is worked out, and it writes the result straight into DV_TubeID and DV_Pwork. So a candidate table has one way to get a verdict for a meter: select it. That mutates the job.

I plan to split the check into a pure part and a formatting part. RangeFindings will take a const SizingState, a UPrefsRecord, the meter, and a SpoolPressure for its working pressure, and return the list of finding strings. InputRangesOkay stays as the thin wrapper it needs to be. It builds the SpoolPressure from DV_Pwork, calls RangeFindings with s.meter and UPrefs(), and joins the lines under the same capacity rule. It returns findings.empty(). A finding that does not fit in the text still fails the check, as it does now. Every reader inside the check then has to take the state explicitly. That covers BaseDensity, FlowingState, FlowingDensity, FluidCriticalPoint (now const) and CrnFlangeRefused. Those overloads with a state argument probably live in the gas and operating-point code and still need adding there.

The working pressure is the part that needs care. The table has to report exactly what SizeFollowUp would store. I will pull that rule out into a WorkingPressureOf(s, m, sonic) helper. When sonic is 0 it gives MeterWorkingPressure with valid set to true. When sonic is 1 it gives UlmarSWP on the meter's SonicPipeSize. SizeFollowUp will call the same helper, so the two cannot drift apart. I also want a public WorkingPressureOf(s, m) that takes the family from the meter's own IsSonic column, for the table to use. I prefer that to making the table call SizeFollowUp on a copied job. SizeFollowUp writes through DVals, and the copy shares those handles, so a write there would still reach the real job.

SizeFollowUp keeps its guard. A sonic value other than 0 or 1 throws InternalError before anything is written, as before. The tube diameter is still r1 for turbines and the PipeID of the sonic pipe size for ultrasonic meters. MeterWorkingPressure, UlmarSWP and WorstCaseActualFlow keep their old signatures as forwarding overloads without the state argument, so current callers stay as they are.

One edge case is the early return. When RangeAlerts is off, only the not-physical findings get in. The outside-GERG message and the meter-specific checks are skipped, and that has to hold for each candidate too. Another is the placeholder meter. It still gives the no-meter finding instead of a pressure finding. The pressure finding compares work.pressure against pfMax together with work.valid, which matches how DV_Pwork is checked now.

A test should pin down equivalence. For each included meter, the findings RangeFindings gives with WorkingPressureOf must equal the lines InputRangesOkay produces after SelectMeter on that meter, plus the capacity finding when extFlow is below the worst flow. The working pressure and valid flag must also match DV_Pwork after selection. This should be tried on the default job, a pressure above every body rating, B31.3 flanges and the ultrasonic family. The table's worst flow should equal WorstCaseActualFlow().